The engine's parameter struct stores the sketch mode as a bare integer, with a comment saying it holds a SketchMode value. Tests have to pass magic numbers or casts, and every block clamps the number back into range. The mode should be carried as the real enumeration, and stored numbers should map to the nearest valid mode in one place.

Today EngineParams::sketchMode is an int32_t defaulting to 0. BlockSettings::fromParams clamps it between 0 and numSketchModes - 1 and casts it to SketchMode on every block. In this transport-start test, withSketch takes an int, and callers pass 0, 1 and 2. A reader has to remember that 1 means VOL and 2 means FILTER, and the labels next to those calls are the only hint. Typing the field as SketchMode, defaulting to SketchMode::time, lets fromParams copy it straight across. The out-of-range handling then moves to the boundary where a stored number comes in, probably through a helper like sketchModeFrom. I prefer that to keeping the clamp in the audio path, because an enum value can't be out of range there unless someone forces one in.

In this file, withSketch now takes a SketchMode, and the three calls become SketchMode::time, SketchMode::volume and SketchMode::filter, matching their "sketch TIME/VOL/FILTER" labels. The other tests that assign ints or cast to int32_t change the same way. A new test should check that stored numbers map to the nearest mode. Negative numbers such as -5 should give time, and values past the end such as 3 or 1000 should give filter. Where that conversion is called from the host-parameter code still needs a look.